Clicking an entry in the list, or clicking the buttons in the bottom panel, does nothing. An entry that points to a RAR archive should unpack the archive into a folder the user picks. The unpacking should show its progress on the ticker strip and should be possible to cancel, so that archived games and programs can be installed from the catalogue.

The main window already owns screen parts such as transitions, ticker and window dragging. Each part is constructed with the window, keeps its own fields and reaches the others through the window. Nothing handles entry activation, the panel buttons or unpacking yet. I want these to follow the same pattern, so I am adding three more members: the entry activation, the panel buttons and the unpack run, each given the window. I also need a single archive extractor that the window owns. It takes the file-dialog service from the services object, so it has to be declared after that.

The event binding wires the list, the panel and the cancel button to these members. It also sets the extractor to extract, and to report failures through its status instead of throwing. That way a bad archive shows "cannot open" on the strip rather than breaking the loop. The unpack run has to refuse to start while a run is already going, because the window keeps processing messages and one extractor cannot walk two archives. A test should build a stored archive with a nested path and activate the entry. It should then check that every file is extracted and that c.txt matches byte for byte, that the progress blocks and the scale are drawn in their colours, and that the cancel button is hidden afterwards.